The update test checks the final "update available" prompt field by field: kind, caption and text. It never checks the icon. It should compare the whole prompt as one value, including that it is an information prompt, so a wrong icon or a mismatch shows up in one readable failure.

Today UpdateStory's CheckNow test asserts four prompts. It then checks the fourth one's kind, caption and text in three separate EXPECT_EQs, and the icon is never looked at. A shared test helper that flattens a SimPrompt into a tuple of kind, icon, caption and text lets me write one comparison against std::tuple(SimPromptKind::kConfirm, PromptIcon::kInformation, "Tessary", the full message). That pins the icon too, and a failure prints every field together. The tray menu's Reset Layouts test is moving to the same helper, so the prompt checks read alike.

The tuple holds std::string fields, so comparing it with string literals in std::tuple works through tuple's converting equality. The helper's header needs <tuple>. The size check before it stays, so indexing [3] is still guarded. The launch assertions after it stay as they are. I still need to check that the real update prompt uses the information icon.